Anyone holding a CDrawIR can edit its list of analyses directly through the public member, adding, clearing or overwriting shapes. When that happens, nothing else finds out. Result tables and charts linked to the image keep showing stale values, and the views do not repaint the image. The same goes for the six-slot temperature limits array, whose meaning depends on magic indices. Every change to the analyses should go through the image object so that dependents, linked objects and views always stay in step. The temperature ranges should be reachable by name.

At present `m_analyses` and `m_fLimits` are public members of CDrawIR. In this test file the report fixture builds its image by calling `m_analyses.Add` directly. `RemoveRectangle` rebuilds the list by indexing `m_analyses`, calling `RemoveAll` and re-adding what it kept. The 3D-map colour test adds rectangles the same way before calling `GetAreaColors`. Other code does the same: the 3D map's `FindRectangle` walks the array, and the scale and render code reads `m_fLimits[4]` and `[5]` as the display high and low. With direct access, any write skips notifying the image's dependents and linked objects and skips the repaint hint to the document's views.

I am making both members private. Callers get a const `Analyses()` view plus mutators: `AddAnalysis`, `SetAnalysis`, `ModifyAnalysis`, `RemoveAnalysis`, `SetAnalyses` and `ClearAnalyses`. Each one applies the change as given, with no measuring and no undo step, and then notifies and repaints. The limits get named accessors such as `DisplayHigh`/`DisplayLow` and `SetDisplayRange`. I considered keeping the array public and adding a separate "notify" call for callers to remember, but that just moves the same bug around. `ModifyAnalysis` takes a callback so that editing fields like `labelMode` and `color` in place still ends in a single notification.

In this file that means rewriting the fixture, `RemoveRectangle` and the out-of-picture test to use the new API. `RemoveRectangle` can keep its copy-then-refill approach with `ClearAnalyses` and `AddAnalysis`. That fires a notification per call, which is acceptable in a test. Building the list and calling `SetAnalyses` once would be tidier. Reads inside the loop go through `Analyses()`. Any other direct users of `m_analyses` or `m_fLimits` across the project will fail to compile once the members are private. The rendering tests, the 3D-map lookup and the scale helpers need converting, and the rest still needs a look.

The existing expectations should still hold unchanged. A rectangle reaching past the picture yields a 40 x 20 area, a rectangle larger than the image yields null, and a removed rectangle is no longer found. A further test worth adding checks that adding an analysis reaches a linked dependent without any manual refresh.